The rectilinear projection maps a direction (azimuth, elevation) to an image point, but nothing maps a pixel back to the direction it shows. We need that inverse for a given view, covering pitch, roll, the lens distortion terms k0 and k1, and the x0 shift. The azimuth should come back within ±π of the view's centre. It must agree with the forward projection to high precision so that pixels can be traced back to the sky.

Today ProjectionRectilinear::get_coordinates goes from direction to pixels. It ends by scaling the plane coordinates by p.scale and by the distortion factor g.f, but there is no inverse. I plan to add a free function, rectilinear_direction(params, x, y), and declare it in the header next to the class. The steps run backwards. First divide by scale. Then undo the distortion. The distorted radius is r·(1 + k0·r + k1·r²), a cubic with no tidy closed form, so I solve it with a few Newton steps starting from the distorted radius itself. I stop early if the slope gets close to zero or turns NaN, which the negated comparison also catches. When k0 and k1 are both zero I skip the whole step. Next I subtract x0, rotate by roll to get the plane coordinates U and V, and tilt by pitch to get the horizontal "ahead" and the vertical "up" components. Azimuth is c_view plus atan2(U, ahead), which keeps it within ±π of c_view. Elevation comes from atan2, so it needs no normalising.

I still need to check that the order of x0, the distortion and roll matches get_coordinates exactly. The test should project random directions within about ±34° of the axis through several views, including ones with pitch, roll and distortion, and then invert them. It should check that azimuth modulo 2π and elevation come back to within 1e-9, and that the azimuth stays within π of c_view.